The shared support for the setup-file tests has grown awkward. Tests that need four block bytes spell them out by hand. The helper for writing a setup parameter line is private to one test file, so other setup tests cannot reuse it. The fake application and the fixture carry option flags, a status log and convenience calls that the setup tests no longer need. Limiting file size needs a scoped object, and the temp directory still undoes permission changes that tests no longer make. I want a smaller, clearer support header that the setup-file tests can share.

Today the header exposes a TempDir whose destructor walks the tree and adds owner permissions back before removing it, because a test may have taken write access away. Beside it sits a FileSizeLimit RAII object that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its scope. There are two ReadFile overloads, one for a wide path and one for a filesystem path. The fake application stores optionM, optionD and every reported error in a status vector. The fixture has Connect(), which wraps the engine's Connect and checks that the result is 0, and BlockWrites(), which counts writes, and StartModule defaults the block to four zero bytes.

The setup-procedure tests are being rebuilt on top of SimulatedModuleFixture, with their own status capture through the context and direct engine->Connect calls. That makes most of those extras dead weight. What they do need is an easy way to state expected block contents. So I want a helper that turns any parameter block into its four encoded bytes, and a second one that writes four bytes as a single number with the first byte most significant, so an expectation can be a hex literal. The parameter-line helper moves out of the procedure test file into the shared support so that other setup tests can build XML the same way.

I am replacing the file-size object with a function that runs a callable under the limit. The RAII class re-read the limit in its destructor and needed copy deletion. The function form keeps the saved limit and the saved signal handler local, and the call site shows the exact span the limit covers. One edge case: if the callable throws, the limit and the handler are not restored. gtest failures normally record rather than throw, but a test that throws inside would leave the process limited. The permission restoring in TempDir can go only if no remaining test removes write permission, and I still need to check that across the tests.

Dropping the default block from StartModule means every caller must pass bytes explicitly. That fits the new encode helper, but each call site needs a look. Callers of BlockWrites(), Connect(), the path overload of ReadFile, and the app's status and option fields all need updating or removal. The fake app now returns false for both options and ignores reported errors.

Tests should pin down that the byte-wire helper orders bytes most significant first. They should show that encoding a default-constructed block gives the expected four bytes, and that a write under a small limit fails without killing the process. Once the callable returns, later writes should succeed again.